The tip import reads the whole tip file into memory at once. A huge file, a pipe or a damaged disk can leave the import stuck, short of memory, or trusting half a file. The file should be read piece by piece, and a pipe should count as a missing file. A read that breaks off should keep no tips and should say why in the log.

Today ImportTips reads the whole file with ReadFile and walks it with TextLines. TipFileReader::ReadLine then cuts each line to a private kLineCapacity of 255 bytes before upper-casing it. I want to read the file line by line from an open InputFile, with no line held longer than the reader will ever look at. The line source needs that 255 limit as much as the reader does. So I move the constant into the reader's header as kTipLineCapacity, and ReadLine and the import both use it. That way they cannot drift apart. ReadLine keeps its own cut, so a caller that hands it longer text still gets the same truncation.

This file only swaps the constant name. The cut behaves exactly as before: up to 255 bytes, then UpperCase. The header now needs cstddef for std::size_t. Tests should pin these down:
- a pipe or a directory at the tip path gives "nicht gefunden" and does not hang;
- a read that breaks off mid-file keeps no player changes and logs the failure;
- lines over 255 bytes are still read as their first 255.